The HTML viewer in the narration has no scroll bar to keep in line with it. Nothing sets a bar's range or position from the page on show, and moving a bar does not move the view. This matters most when a link jumps to an anchor, whether on a newly loaded page or on the page already shown: the view moves, but a bar would stay where it was.

Wanted: the viewer keeps its scroll bar consistent with its vertical offset. That covers the bar's range and its page step, moving the view when the bar moves, and bringing the bar along when a click ends.

The viewer's link dispatch also needs to go through the program-wide routes and services, no longer through its own replaceable link browser.

At present the viewer holds its vertical offset in ybase. FillBfr lays the page out and resets ybase to 0. LoadFromFile, when the page is already on show, repeats the same step as FillBfr: if golinkanchor_ is pending and the layout has that anchor, it sets ybase to the anchor's y plus 3 and clears the pending name. That duplicated block is the first thing to fold into one helper, scrollToPendingAnchor, which both paths call.

For the bar I attach an external QScrollBar through setScrollBar and keep a guarded pointer to it. The bar's valueChanged sets ybase and repaints. updateArea pushes the viewer's state to the bar: single step 1, page step height(), and maximum scrollMaximum(), which is ytext() - height()/2 clamped at 0. A short page therefore gets a range of 0 to 0.

One edge case needs care. Lowering the maximum can pull the bar's value down, and valueChanged would then write that clamped value into ybase before the offset from the load is restored. So I remember ybase, block the bar's signals while setting the range and value, and then read the value back, because the bar may have held it to the range. Anything that changes the offset should pass through that path.

A link to an anchor on the page already shown moves ybase when the button is pressed. I connect the viewer's released signal to updateArea, so the bar follows when the click ends and not in the middle of it. Tying this to the click's end, and not to every place ybase changes, keeps LoadFromFile free of any knowledge of the bar.

Separately, the LinkBrowser class and its install hook go away. Command links go through routes().runCommand and web addresses through services().openWebAddress. linkbrowser.h keeps only webAddress. The test fixture now derives its recorder from WindowRoutes, installs it with setRoutes, and replaces services().openWebAddress with a lambda that records the address. Teardown clears the routes and calls resetServices. The link-status text also switches to the named constant kStrLinkStatus.

The test should attach a bar and load a short page, a long page at an anchor, and a short page at an anchor. For each it checks minimum 0, maximum 0 on short pages and ytext - height/2 otherwise, page step equal to the height, single step 1, value equal to ybase, and ybase not negative. Then, on the long page, setting the bar to 40 must set ybase to 40. Loading "a.htm#two" on that same page must leave the bar at 40 until released is emitted. After that, the bar should sit at the anchor's y plus 3, with ybase matching it.